The output graph draws its grey curves and its shown curve separately, while the per-output drawing recomputes the grey curves on its own. The two paths should draw the curves the same way, from one set of grey curves, so they cannot drift apart.

Right now DrawOutputCurves takes only a painter and an index. It calls OtherCurves() itself to get the grey curves, then draws either the chosen output's curve or, for -1, the shown curve. DrawOutputGraph does not use it. It already receives the grey curves from its caller as others, and it calls DrawOtherCurves and DrawShownCurve directly. The header comment explains that the graph paints the parts separately so that the grey curves can be kept. So the same sequence lives in two places, and the helper always recalculates what the graph already has.

I will make DrawOutputCurves take the grey curves as a parameter. DrawOutputGraph can then call it with -1 and its own others, and the two paths share one body. Every other caller of DrawOutputCurves now has to pass the curves, probably from OtherCurves(), and each one needs checking. The comment should say that the caller computes the grey curves.

A test should pin down that the graph output is unchanged for -1, and that an out-of-range index still falls back to the shown curve. In the other file, the layer path's raster check is replaced by DrawsDevicePixels, which I still need to confirm matches the old checks.